The rule for how a comparison cell is marked (best verdict in brackets, " *" after a cell that differs) and the rule for which rows sit indented under their model are each written out separately in the screen grid, the text report and the printed page. They can drift apart. All places should share one definition so the views stay consistent.

Today FrmCompare's CellOf builds the cell text inline. It brackets the cell when row.best[k] is set and appends " *" when row.differs[k] is set. ShowTable computes the indentation flag inline too, from row.kind being Nearest or SafeSpeed. The text report has its own LabelOf and MarkedCell with the same logic. The printed page repeats the Nearest/SafeSpeed test in DrawTableRow and has a differently behaving MarkedCell that only stars. Sharing a name while differing in behaviour is confusing. I want UnderModel and MarkedCell declared next to CompareCases, so every view asks the comparison code instead of re-deriving the rule.

The page is the one edge case. It frames the best cell rather than bracketing it, so it keeps its own star-only helper, which I rename to StarredCell. It must not pick up the shared bracketing version by accident. The text report's LabelOf becomes a one-liner over UnderModel, and its local MarkedCell goes away. A test should pin MarkedCell across the four combinations of best and differs, including the bracket-then-star order. It should also pin UnderModel as true only for Nearest and SafeSpeed.